The test that holds stalled request bodies to a per-address allowance is racy. It sends two stalled POSTs and goes straight on to the third, but nothing confirms the server has already given the first two their body places. The test should wait until both are in place.

Right now the StalledBodiesAreHeldToAnAllowancePerAddress test opens two RawClients and sends each a POST with headers that announce a 10-byte body but send none. Then it expects a third body from the same address to be refused before it is sent. The send returns once the bytes are written, not once the server has parsed the headers and counted the body against the address. So the third request can reach the server before the first two are counted, and whether it is refused depends on timing.

I want a step the client can wait on that only happens once the body has its place. Adding "Expect: 100-continue" to the stalled request does that, provided the server only answers 100 Continue after it has reserved the slot. I should check that this holds in the server, and change the server if it does not. A sleep would only narrow the race, not close it. After each send the test then asserts that read_response() returns continue_ before it opens the next connection. Apart from this wait, the rest of the test keeps its meaning.